The calculator and the log window each carry their own copy of the same window chores: the program font, centring on screen, bounding stored positions, and reacting to show and hide. The copies have already drifted apart. All windows should share one behaviour, so they stay alike.

Today the calculator overrides showEvent and hideEvent itself, has a private centreOnScreen that centres on the window's own screen, and builds the "ＭＳ Ｐゴシック" font by hand. The log does the same things slightly differently. It centres on the primary screen and bounds coordinates at 32767, where the calculator clamps at 32000 through its own representable and keepUnlessMoved helpers. I am moving the shared pieces into a small header: programFont, a free centreOnScreen(QWidget*), and a FormWindow<Base> template. The template calls the virtual formShown and formHidden only for non-spontaneous show and hide events, so returning from minimised or switching desktops is not treated as the user's show.

A template over the base class, rather than a plain helper that each window calls from its own event overrides, keeps the spontaneous filter in one place. In Tform_Calc I change the base class, swap the two event overrides for formShown and formHidden, and drop the private centreOnScreen. The calculator's source then uses the shared font and the shared position bounding. I still need to check whether its old handlers already ignored spontaneous events, because this change may alter its behaviour after a restore from minimised. Tests should pin down three things. A programmatic show and hide reach the handlers. A spontaneous one does not. A stored position that the window has not moved away from is kept as stored, even when it lies out of range.